The channel list has no way to jump to a channel by number, to search for a channel by its contents, or to change several channels at once. With 106 channels per band, users have to scroll to find a channel and open Edit Memory on each one to set shared values such as duplex, offset, tones, step, mode or skip. Wanted: a Go to Channel command (Ctrl+G) for the shown band, and Find (Ctrl+F) and Find Next (F3) commands that search both bands. Also wanted is a Bulk Edit command on the Edit menu that applies chosen values to the selected in-use channels as one change.

Today the view's IsEnabled and Execute cover Edit Memory, the VHF/UHF switches, Copy, Clear, Delete and Insert. EditMemory works on one channel: it opens the dialog inside a CApplying guard on applying_, refreshes that channel when the dialog is accepted, and emits CommandStateChanged. Nothing moves the selection to a given channel, nothing searches, and nothing acts on the whole selection. The view can already switch bands with SetBand and ShownBand, and it can select a row with SelectChannel. The new commands can build on those.

First I need a SelectedChannels helper. It turns selectionModel()->selectedRows() into channel numbers (row + 1), sorts them, and falls back to CurrentChannel() when nothing is selected, so every command has at least one channel to work on. Second, ShowChannel(band, channel) switches band only if it differs from the shown one, then selects the channel. Go to Channel, Find Next and anything later can all use it instead of each repeating the band check.

Go to Channel asks a small dialog for a number and calls ShowChannel on the shown band. I expect the dialog to check the range itself, so it probably returns a channel in 1–106 only on OK. Find keeps the last text in a new lastFind_ member so that Find Next can repeat it. If there is no text yet, Find Next falls back to Find, the way F3 usually behaves. The matching logic belongs in the model as FindChannel with a CChannelSearch. It gets the current place and a query callback over radio_.Query, so the search order and the wrap across both bands can be tested without any UI. When nothing matches, the user is told through prompts_ with the kFindNoMatch string.

Bulk Edit follows the EditMemory pattern. It opens the dialog under CApplying with the selected channels. On OK it refreshes only the channels the dialog reports as changed, then emits CommandStateChanged so that Undo and the other commands' states update. Each value is applied in the dialog against the radio document, so it can refuse values and report them (kBulkRefused) and treat the change as one undo step. The command is enabled only when at least one selected channel has an APPEAR value other than "OFF". The help text says "channels in use", and empty slots have nothing to edit. Go to, Find and Find Next are always enabled.

Outside this file, the header needs the declarations, <vector> and lastFind_. The string and command IDs go in the resources header. The command table gets the routes and accelerators, with Ctrl+G for Go to rather than Find Next and F3 for Find Next. The Edit menu gets the new entries after a separator. I also still need to check that sorting and any_of have their headers included in this file.

Tests should cover these points. SelectedChannels returns sorted 1-based numbers and falls back to the current channel when nothing is selected. Find Next across the band boundary switches bands and selects the match. A search with no match shows the prompt and leaves the selection where it was. Bulk Edit is disabled when all selected channels are OFF. After an accepted bulk edit, exactly the changed rows are refreshed.